Model filter text containing a NUL byte can cut the generated SQL statement short. The models filter, series, category and "outside categories" conditions quote text by doubling apostrophes but keep NUL bytes. The query-history filter already drops them. Quoting text for a single-quoted SQL literal and joining conditions with AND are also written out separately in several places, and those copies have drifted apart. There should be one behaviour everywhere: apostrophes doubled, NUL bytes removed, and conditions joined by " AND " with an empty result when there are none.

Today this file builds its WHERE fragments with two private helpers in its anonymous namespace. `SqlQuoted` copies each byte and doubles every apostrophe. `JoinedWithAnd` concatenates terms with " AND " and returns an empty string for no terms. They feed `ModelsFilterCondition`, for the name/prename search, `ModelsSeriesCondition`, `ModelsCategoryCondition` and `ModelsOutsideCategoriesCondition`. The query-history code has its own quoting loop, which also skips '\0'. It also has its own join loop, and a test helper has a third apostrophe-doubling loop. Because the models copy keeps NUL bytes, a search string with an embedded NUL makes the statement text end at that byte when it is handed on. The result is a truncated or malformed query instead of a literal match.

I want one implementation next to the SQLite statement helpers, declared in the shared database header. `SqlLiteralBody(std::string_view)` doubles apostrophes and drops NULs. `JoinedConditions` does the AND join. A `std::string_view` parameter lets this file pass `std::string` from `Utf16ToUtf8` or the raw series/category strings directly. The query side keeps its `QString` overload as a thin wrapper, so its callers stay as they are. In the group condition, a `std::string` key then no longer needs a round trip through `QString`. Keeping the local helpers and only adding the NUL skip would fix the symptom but leave three copies that can drift again, so I delete them here. The header has to gain `<vector>`. I should check that this file includes that header, which it probably already does for other database helpers.

Edge cases: an empty term list still joins to an empty string. `ModelsOutsideCategoriesCondition` with no categories still yields "()", exactly as before; I am not changing that here. Apostrophe handling and the order of terms are unchanged, so for ordinary input the generated SQL is identical. The only intended difference is that NUL bytes vanish from literals.

Tests should cover `SqlLiteralBody` on a string with apostrophes, with embedded and trailing NULs, and on an empty string. They should check `JoinedConditions` for zero, one and several entries. The models search, series and category conditions should be exercised with apostrophes and a NUL in the input, and the resulting statement should still prepare and match as expected.